Discovery still gets several things wrong. On a controller whose buttons slot sits in an axis slot before the last one, the button rows do not reliably read as pressed buttons. A controller that returns from a firmware update keeps its old identity. A failure to list the device class empties the list but the view is not told. Device strings are cut far too short. All of these should behave correctly: button rows live, the list replaced, strings read up to 255 characters. The firmware identity text the service's catalogue is keyed by must not change.

Today the hidapi connection reads a device string into a buffer sized as 255 bytes divided by sizeof(wchar_t), plus one. On a platform where wchar_t is four bytes that is 64 wide characters, so any string longer than 63 characters is silently truncated. Bounded has a matching problem: it limits the UTF-8 text to 255 bytes, not 255 characters, so text with accented letters is cut early. I want both limits counted in characters. I'll move the wide-string reading into a free function, ReadWideString. It takes a hidapi-style callback and sizes its buffer as kMaxHidStringCharacters plus one terminator. That way a test can drive it with a fake reader without real hardware. Bounded then counts characters by their start bytes and stops after the 255th.

The second problem is in how rows are numbered. Take a dual controller with brake in slot 1 and buttons in slot 2. It has only one named axis, but its kind still has two axis channels. The button rows have to come after every axis channel of the kind, so FirstButtonChannel returns AxisChannelCount(kind). Legacy HX and unrecognised kinds return no button channel and so show no button rows. The second axis row stays as an empty, non-button row. I can't simply renumber the names table, though. The firmware identity string is built from it, and the service's catalogue is keyed by that text. So the table keeps its old layout, with buttons right after the named axes, even where the rows number them differently. The identity for this dual must stay "Quorvane Dual Controller (Dual)(brake,sequential gearbox down)|QV-Dual,ads-1256".

Third, change detection. Row equality covers path and strings only. A controller that comes back from a firmware change keeps both, so Retrieve treats the list as unchanged. It keeps the stale identity report and never restarts lookups with the new firmware. I'll add a SameController check that also compares identityReport and buttonMapReport. I'll use it for the replace decision instead of widening operator==, which the existing tests say ignores channels and probably has other users.

Fourth, the class-enumeration failure. Today it empties list_.rows, but Retrieve returns false, so the view is never told to drop its bars before they go. An emptied list is a replaced list. Retrieve should return true and go through the same beforeReplace hook as any other replacement.

For edge cases in the string reader, a non-zero return from the read has to give nullopt. The loop must also stop at the bound even if the reader never wrote a terminator, and code points above 0x10FFFF are still skipped. The firmware-name bytes above ASCII should come out as Latin-1 characters. Also, calibration readings past the seventh channel must read zero even when every report byte is set. That way the test shows the zero comes from the bound, not from zeroed memory.

In this test file I'll pin down the following:
- The slot-gap case through the simulated backend: two paddles held down, live data read once, and the report copied to the other rows. Rows 3 and 4 should be the two named gearbox buttons, each decoding to 1000. Row 2 should be empty and not a button row, and the first started lookup should use the unchanged identity text.
- The class-failure case: Retrieve returns true, and the beforeReplace hook sees the two old rows.
- The firmware-change case: change identity bytes on the same simulated path, then check that Retrieve reports a replacement, the new byte reaches the row, and the lookup is started with the new firmware name.
- A plain test for ReadWideString: a fake reader that behaves like hidapi, copying at most length minus one characters of a 300-character string of é. The result should be 510 bytes of UTF-8, and a failing read should give nullopt.